When no output directory is given, the movie path is currently built as if the directory were the filesystem root: a sound at "/snd/a.wav" produces "/a.swf". That sends output somewhere the user never asked for, so an empty output directory needs sensible, deliberate handling instead.

The MoviePaths suite checks that the movie path is the output directory joined with the sound file's stem plus ".swf". It covers trailing slashes, multi-dot names, dotted directories and relative paths. One case pins an empty output directory to "/a.swf". That result is an accident of joining "" with the file name, not a choice anyone made. It also means a run with no directory set tries to write into the root. The test table encodes this accident as correct, so it has to go before the path builder can treat an empty directory specially.

I am removing that case rather than changing its expected value. An empty directory no longer follows the plain join rule that the rest of the table checks. It probably falls back to something like the sound's own directory or gets rejected, and either behaviour deserves its own explicitly named test rather than a row among the join cases. The remaining rows should keep passing unchanged. ReportPathFor builds paths the same way from an output directory, so I need to check whether an empty directory hits the same problem there.